Putting a picture into the X11 shared image uses a hand-written SSE2 routine that copies each row with cache-bypassing stores and a fence. The routine only works on SSE2 builds, pays a fence on every row, and has its own alignment and tail handling to maintain. I want the pixel conversion to use a plain copy when the formats match. A full-screen picture whose rows are contiguous on both sides should be copied as one run, so the C library can pick its fastest copy. The pixels must not change.

Today, when the format is `SameAsXrgb()`, `ConvertRow` calls `StreamRow`. On SSE2 builds, for rows of at least 64 pixels, `StreamRow` copies single pixels with memcpy until the target is 16-byte aligned. It then streams 16-byte blocks with `_mm_stream_si128`, memcpys the tail and issues `_mm_sfence`. Shorter rows, and non-SSE2 builds, use a plain memcpy. `Image::Store` calls `ConvertRow` once per row, so a full-screen store pays one fence per row, and the streaming only runs in row-sized pieces.

I am replacing `StreamRow` with a plain memcpy and deleting it, along with the emmintrin include and its `#if`. The cache-bypassing part then belongs to the C library, which probably uses non-temporal stores itself for large copies. For that to matter, the copy has to be long. So in `Image::Store` I add a path that, when the whole picture is contiguous in both buffers, makes one `ConvertRow` call with count `width * height`. I could keep `StreamRow` and call it on the whole run instead, but that keeps the architecture-specific code for little gain. The conditions need care: `fromX` and `toX` are 0, `width` equals both `from.width` and `image_->width`, and `bytes_per_line` equals `width * bytesPerPixel`, so there is no row padding. Because `count` is an int, I also check that `width * height`, computed in 64 bits, fits in `int`. Formats that are not XRGB take the same single call, which should be fine because `ConvertRow` takes any count. `<cstdint>` leaves this file, so I need to confirm that `std::uint32_t` still comes in through the header.

The existing test that compares random rows against the reference at every alignment still covers the fast path, and its comment should now say "copied" instead of "streamed". A test that checks a whole-image store gives the same result as row-by-row stores would pin down the new contiguous path.